Scrolling the CHIP-8 screen is slower than it should be, and it runs often enough in scrolling-heavy SUPER-CHIP and XO-CHIP programs to matter. Horizontal scrolls copy every row through byte buffers on each call, and vertical scrolls move the screen one word at a time. I want all four scroll directions to run noticeably faster while giving exactly the same results. That means the same plane masking, vacated cells cleared only in the selected planes, the same clamping of vertical distances, and the same shift width at both scroll scales.

Today `scrollRows` takes the column count as a runtime value and handles each row in several steps. It reads the row's words with `readScreenWord` and `memcpy`s them into a byte array. It copies the kept bytes to the left or right in a second byte array, `memcpy`s the result back into words, and merges each word into the screen with `mergePlanes` under `planeMask`. Vertical scrolling calls `moveWord` once per screen word, so each word is read as a destination and again as a source, one at a time. Each screen word is an atomic access, which the compiler does not widen or unroll by itself. So the per-word loops stay scalar, and the byte round-trip in the horizontal path adds work on top.

For horizontal scrolls I'll work on whole 64-bit words. Cell k is byte k of its word, so moving cells toward the end of a row is a left shift toward the high bytes, with the carry taken from the neighbouring word. I'll make the column count and the direction template parameters. That turns the word offset (`Columns / screenWordCells`) and the bit shift into constants, and the bit shift is removed entirely when it is zero. Shifting by zero would be harmless, but shifting by 64 bits is undefined. To handle row edges without branches, I'll copy the row into a zero-padded buffer with two words of padding on each side. This lets index arithmetic like `at - across - 1` reach outside the row and read zeros. I still need to check that `baseScrollColumns` and its doubled value keep `across` small enough for two padding words. If `bits` is nonzero, `across` can be at most 1. If `bits` is zero, it can be at most 2.

Templating means the runtime scale has to pick an instantiation. I'll branch on `scrollScale(machine) == 1` and use `2 * baseScrollColumns` otherwise. This is only correct if `scrollScale` returns only 1 or 2, which is probably true (lores versus hires), but I have to confirm it. A generic runtime shift would avoid that assumption, but it would lose the constant folding that is the point of this work.

For vertical scrolls I'll work a row at a time. I read a whole source row into a local array and then merge it into the destination row. The ordering rule stays the same: go bottom-first when scrolling down and top-first when scrolling up, so every source row is read before it is overwritten. Reading a full row into a local buffer before writing also keeps this correct if a source and destination row are ever the same. The clear range for scrolling up becomes `(chip8ScreenHeight - distance) * rowWords`. This equals the old `screenWords - distance * rowWords` as long as `screenWords` is `chip8ScreenHeight * rowWords`, which I should verify. When `distance` is clamped to the full height, no rows move and the whole screen is cleared, as before. I'll add GCC unroll pragmas on the fixed-count loops, because the atomic accesses stop the compiler from unrolling them itself.

With the byte buffers gone, `<cstring>` is no longer needed, and `<algorithm>` is needed for `std::copy`. `moveWord` loses its last caller, so I'll delete it.

Tests should scroll right and left at both scales and check cells that cross word boundaries, especially the carry between adjacent words. They should also check that the first or last `Columns` cells of each row become zero in the selected planes, and that unselected planes stay untouched. For vertical scrolls, tests should cover distances of zero, one, and at least the screen height, and confirm that the rows cleared and the contents moved match the old word-by-word results.